The bolt drawing makes two decisions by comparing lengths that are built up from decimal inputs. The first is whether to draw the thread run-out on the last shank section. The second is whether the nut sits on the bolt end beyond the clamp length. These decisions should go the way the entered decimals say. Today a last-bit binary difference can tip them, so the drawing can disagree with the calculation when the values match exactly in decimals.

In DrawShank the run-out lines are drawn when s.b < lastLength - u. In DrawBoltEnd the nut position moves when beyondClamp - m > 0, where beyondClamp is BoltLengthBelowHead() minus Klemmstuecke.lK. Both are plain floating comparisons on differences. When b equals lastLength - u in decimals, or the bolt beyond the clamp exactly equals the nut height, binary rounding can leave a residue of a few units in the last place. That residue decides the branch. The calculation side is being moved to shared rounding helpers (ZeroWithinRounding, now in framework/rounding_rule.h), so the drawing should decide the same way the calculation does.

I include that header and wrap each difference in ZeroWithinRounding. The "from" list holds the operands it was formed from: s.b, lastLength and u for the first; the below-head length, lK and m for the second. The tolerance then scales with the largest of them. For the nut, BoltLengthBelowHead() goes into a local so it can be listed as a source. The strict signs stay as they are. A difference within rounding counts as exact zero, so no run-out is drawn and the nut stays at yt. A test should pin down that a case like plates 1.1 + 38.8 against 60 − 20.1 gives the same drawing branch as the exact decimals.